The vortan-world tool gives poor feedback when something goes wrong. In `publish` and `texture`, a bad option value often just prints the usage text, so nobody learns which value was refused or what would have been accepted. An unreadable input world is reported only as a bare status word. The read-back after publishing is reported the same way. Every failure should name the value or file involved and say why it failed. Option errors should list what the option accepts. A world that cannot be loaded should be explained the same way in these commands as in the other vortan tools.

Today `Publish` calls `ParsePublishOptions`. On any failure it returns `PublishUsage()`, whether the options are shaped wrongly or a value is out of range. `OfferedRow` is the one exception: it prints "is not an offered scheme of its kind" but never says which schemes are offered. `ParseTextureKind` returns a bare false. In `ConvertOne`, a bad kind such as "WAVL:200" therefore looks the same as a wrong argument count. Loading goes through `LoadWorldFile`, and the refusal is the path plus `DocumentStatusText`. That tells the user the load failed but not why.

I want the parsers to report their own reasons through an out-string, and the callers to decide what to print. `OfferedRow` gets an `outError`. While it scans `OfferedRows(kind)` it collects the offered ids with `IdText`, so the message can list them. `ParseTextureKind` gets two messages: one for a kind that is none of CI32, CIG8, WAVL:Q and CIMG, and one for a quality that is not a whole number from 0 to 100. I am also swapping `strtol` for `std::from_chars`. It parses straight into an int, takes no plus sign or leading whitespace, and needs no long-to-int cast. Requiring `stop == end` still rejects trailing junk, and a bare "WAVL:" fails on the error code.

Inside `ParsePublishOptions` I keep a clear split. A missing value or an unknown option is not a value error, so it returns false with `outError` left empty, and `Publish` still shows the usage. A non-empty error is printed as "vortan-world: publish: …" and returns `kWorldToolUsage` as before. The `--mesh-settings` parse moves into its own `ParseMeshSettings` with a message. I am also adding a check for '-'. `%u` quietly accepts "-1" and wraps it to a huge value, which the `> 9` test would catch anyway, but a leading minus on a small field is better refused outright. `--textures` first reports any kind error. It then refuses CI32 or CIG8 with a message saying only keep, WAVL:Q or CIMG are taken there.

For loading I want the same wording the other tools use. vortan-trace and the roundtrip command are moving to `tooltest::LoadToolWorld(path, mode, error)`, so I call it here for the source, the second copy, the read-back and `ConvertOne`, and I refuse with its error as it stands. I expect it to name the file itself, though that wants a look in the helper. The read-back refusal adds a prefix saying the published file does not read back. One `error` string is reused for `SaveWorldFile`, keeping the fallback to `DocumentStatusText` when the writer leaves it empty. In `ConvertOne` that means renaming the `PixelError` local to `difference` so it does not redeclare `error` in the same scope.

While here I am replacing `FileBytes`, which read the whole published file into memory just to take its size, with `FileSize`. It uses `std::filesystem::file_size` with an `error_code` and returns 0 on failure. The old code called `file_size(args[0])` without an error code, which could throw. Both sizes are now printed as `%llu` through `unsigned long long`.

Tests should pin down several cases. "WAVL:101", "WAVL:", "WAVL:5x" and "WAVL:-1" must each give the quality message rather than the usage. An unknown `--mesh` must list the offered ids. "1,2,3" and "-1,2" for `--mesh-settings` must be refused. `--textures CI32` must give its own message. A missing input file must produce the loader's explanation with exit code 3, while a dangling option must still print the usage.